Today a folder's files can only be listed, and so planned for renaming, in strict code-point name order. That order puts "file10" before "file2", and it ignores when files were made or changed. Users numbering photos or scans want them taken either in natural order, where numbers compare by value and case is set aside, or oldest-modified first. The folder listing should offer both orders next to the current one. Modification time should keep whatever precision the system stores, ties should fall back to name order, and links should be judged by their targets' times.

The listing reads every entry into a RawListing and sorts it in sort_entries, code point by code point. It compares raw bytes where every name is UTF-8 and the rule is exact, and decodes otherwise. keep_visible_files then walks the sorted entries and keeps the visible regular files, so the result comes out in name order. On POSIX a status read happens only where the dirent type doesn't settle things, or where no read has yet worked. On Windows the search's own WIN32_FIND_DATAW is thrown away after taking the name. Nothing carries a time, and the only order is by name.

Natural order is cheap to fit in, because it depends only on names. I can branch at the top of sort_entries, collect the names, ask natural_positions (from natural_order.h) for the permutation under the current rule, and rebuild the entries in that order. The byte fast path and OrderWay stop applying in that branch. To let sort_entries see the requested order, it should take the whole ListingWays instead of only the OrderWay. The requested order is not really a "way", but putting it in ListingWays as sorted_by keeps the planner's entry points unchanged.

Modified time is harder, because times aren't known until statuses are read, and statuses are read inside keep_visible_files, after the sort. Reading them earlier would mean a second pass. So I sort by name as usual, let keep_visible_files hand each kept entry's time to the callback, and record the times next to the files. Then I sort positions by time, falling back to the position index, and rebuild _names and _files. Ties come out in name order with no extra comparison of names. I'll store the time as ModifiedTime, seconds plus nanoseconds with a defaulted <=>, so that precision finer than a second is kept.

Per platform: on POSIX, when ordering by time, an entry the type says is a regular, non-dot file can no longer skip stat, because the time is needed whatever the type says. Other entries can still be settled by type. modified_time(stat) reads st_mtimespec on Apple and st_mtim elsewhere. On Windows the search already returns ftLastWriteTime, so I keep it on the RawEntry, in FILETIME ticks, at no cost. A reparse point's own time isn't its target's, though. I'll mark those entries with a link type and, only when ordering by time, open the path (which follows the link) and read its time with GetFileInformationByHandle, throwing FileSystemError if that fails. Ticks convert to seconds and nanoseconds by 10,000,000 and ×100. The epoch offset doesn't matter for ordering. for_each_name now passes the found data to its callback, so count_entries's lambda must accept it too.

Other things that have to change: the ListingOrder enum and the sorted_by field in the header, the order parameter on list_folder and _list_visible_files (defaulting to name so existing callers are untouched), and a test helper that sets modification times with sub-second precision. std::filesystem may only manage whole seconds, so the helper needs utimensat and SetFileTime. Benchmarks comparing natural and timed planning against a floor would help to show what the extra status reads cost.

Tests should pin down several things. Names with numbers of different widths must come out in natural order under both rules. Files differing only in nanoseconds must come out by time, and equal times must fall back to name order. On Windows, a link must be ordered by its target's time. The quick ways and the long ways must still plan identically under all three orders, so the existing equivalence test should loop over ListingOrder as well.